Several proxy tests pin behaviour that we no longer want this suite to own. In the plugins test file these are the cwd and relative-filename resolution for connected plugins, forwarded name/value questions and their resolvers, and the environment-variable forwarding. In the outgoing-connection file they are in-process service negotiation and plugin-originated connection requests. These cases should be dropped so the suite covers only the intended contract. The remaining tests, such as the cached name-value lookup, log forwarding and cookie matching, must keep building and passing unchanged.

Today the plugins fixture has a test that scripts a ConnectionRequestedEvent carrying the pairs "cwd", "/work/proj" and a dangling "odd". It then checks getCwdOfPlugin and resolvePluginRelFilename, including that "src/../a.txt" is normalised, that absolute names pass through, that plugin -1 leaves names alone and that a null name gives null. It also checks resolveConRelFilename for a known connection and an unknown one, and that an unknown plugin 12 triggers a RequestValueOfNameOnPlugin with no answer. Another test checks that forwarded questions are answered by the last matching resolver, with "nothing" reported as "(null)" and "color" resolving to "green" with one precached resolver. A standalone NameValueResolver test covers case-sensitive matching and a null name. A last test checks that setEnvironmentVariable reaches the router.

In the outgoing file, one test asserts that a service living in this process is negotiated without any packets on endpoint 310/100. Another asserts the shape of the RequestServiceConnection line that getServiceConnectionFromPlugin logs, and that a refused reply makes it return false.

The need is to stop these cases from constraining the proxy. They fix exact wire text, path normalisation and resolver ordering for behaviour we no longer intend to guarantee from these fixtures. Whatever happens to the underlying code, which still needs a look in the proxy sources, these assertions should not remain here.

I could mark them DISABLED_ or add GTEST_SKIP, but skipped tests rot silently and still compile against whatever API they name. That would keep the very coupling I want gone. Rewriting them against some other surface would mean deciding a new contract, which is not what is asked. Deleting the six cases outright is the clean option. I leave ValueAskedByMessageIsCachedAfterwards in place: it exercises getValueOfNameForPlugin with a null name and is still wanted. The log-forwarding block and PluginIdForServiceIsMatchedByCookie also stay as they are.

After removal, some helpers may be left without users. These include take, arrayOf, cwdAtStart, the NameValueResolver include, srtest::PacketCounter, srtest::word and possibly answerRequest or loggedLine. I need to grep both files and the shared test support. Unused static helpers will probably draw warnings, which may fail the build if warnings are treated as errors, so I remove only those that truly have no remaining callers. I must not touch AnsweringPump, since the cookie-matching test still builds one. The fixture setup may also compute values, such as the starting working directory, that only these tests read. Those are candidates for trimming too, but only after checking.

For verification, nothing new needs pinning. What matters is that both test binaries still compile, and that every remaining test in SRPluginsTest and SROutgoingTest passes with no change in its assertions. That is especially true for the cached-value test, which still counts on RequestValueOfNameOnPlugin traffic staying as it was. I also want to confirm that no other test file depended on these cases for coverage of the same paths, so nothing is lost by accident.